When an atomic write replaces an existing file, the new file should keep the old file's permissions. On Windows this also means a file marked read-only must still be replaced, and it must stay read-only afterwards. Today nothing pins this behaviour down.

The atomic_file writer creates a temporary file, and commit() then renames it over the final name. The existing tests cover the content and a link at the final name. None of them checks what happens to the mode of a file that already existed. A fresh temporary file probably gets default permissions, so a replaced file that was read-only could quietly become writable. On Windows, the read-only attribute can also make the rename fail outright. I would rather have the commit carry over the old file's permissions than leave callers to restore them. For that I still need to look at how commit handles an existing target on each platform. On Windows the attribute probably has to be cleared for the rename and set again afterwards.

The test runs twice: once with owner_read only and once with owner_read plus owner_write. That covers both the read-only case and the ordinary one. Before writing, it records the permissions fs::status reports and compares them with the permissions after commit, instead of comparing with the requested bits. This keeps it portable, since Windows maps perms coarsely. After each round it restores owner_all so that common::remove_file can clean up and the next round starts fresh.